Physical constants are redefined as bare literals in several source files. For example, the reflectivity diagnostic has its own values for dry-air gas constant, epsilon and freezing point, and the RIP CAPE code has its own. These copies can drift apart without anyone noticing. The constants should come from one shared place, and each module should keep the exact values it uses today.

In the reflectivity diagnostic, the anonymous namespace defines kRd = 287.04, kEps = 0.622 and kFreeze = 273.15 as literals. The RIP CAPE code separately uses kRd = 287.0, along with its own gravity and cp. The two kRd values differ on purpose. 287.04 is the value the reflectivity formula uses, and 287.0 is the WRF convention. So one shared "Rd" would quietly change results in one of the two modules. Instead, the shared constants header should carry both variants, and I point kRd at the 287.04 one (kRdWrfPython). kEps and kFreeze map to kEpsilon and kZeroCelsius.

I keep the local aliases so the rest of the file stays untouched. The reflectivity factors (kRainFactor and the others) remain local because they are specific to this calculation. I still need to check that the header defines these names with exactly 287.04, 0.622 and 273.15. A test should pin reflectivity output on a fixed input so that any change in a value shows up.